GPX tracks from Garmin devices and Strava carry per-point sensor data in the trkpt extensions: heart rate, cadence, air temperature, power and sometimes speed. The GPX reader drops all of it today. Only the standard point fields come through, so converting a GPX activity loses the data users care about most. The reader should gather these values per point when the caller asks for sensor channels. It should also use the extension's speed when a point has no speed element of its own. Callers that don't ask for sensors should see no change.

Today the GpxHandler knows only the standard point children. ValueState maps names like ele, time, hdop, speed and course to states 1 through 9. StartElement enters such a state only while inside a trkpt, and Text parses the value into the TrackPoint. Anything under extensions is ignored, except one accident. Garmin's TrackPointExtension v2 has its own speed element, and ValueState matches it by name, so an extension speed written after the standard speed would overwrite it today. Nothing else from the extensions survives, and ReadGpxTrack takes no place to put sensor values.

Other parts of the read are getting ready for this. ReadXmlTrack now takes an optional SensorChannels pointer and passes it to the target. TrackSaxHandler::SetSensor writes a value at the current record's index, and Finish aligns the channels to the point count. All I need in the GPX handler is to recognise the sensor elements and call SetSensor. I'll thread the pointer through ReadGpxTrack with a nullptr default so existing callers still compile.

I'll add four states after kInCourse: heart rate, cadence, temperature and power. A separate SensorState function maps hr, cad and atemp from TrackPointExtension (v1 and v2), PowerInWatts from Garmin's power extension, and a bare power as Strava writes it. I keep this apart from ValueState so the two end-element checks stay clean. A value state closes only on a ValueState name, and a sensor state closes only on a SensorState name. A small table indexed by state minus kInHeartRate picks the Sensor, which lets Text handle every sensor in one default branch. That branch parses with scan::Real and skips the value if parsing fails. A missing value and a zero are different things, so it must not write 0. I could have folded the sensor names into ValueState, but then ele or time inside an extension would be judged the same as sensor names. Keeping the sets apart is clearer.

Speed is the delicate part. I track the depth of extensions elements inside the point with a counter that resets at each trkpt. It counts up on entry and down at the matching end while the state is kInPoint. A speed read inside extensions goes to extensionSpeed_. A speed outside goes straight to the point and sets hasSpeed_. At the end of the trkpt, the extension speed is written only if the point has no standard speed and the stashed value is a real sensor value. I check IsSensorValue against kNoSensorValue for that. This way the order of the elements no longer decides which speed wins. Both values are converted from m/s to km/h.

For edge cases: StartElement now returns early when the state isn't kInPoint. That keeps nested elements inside a value element from changing the state. Since SensorState is consulted only when ValueState fails, names can't collide. SetSensor already does nothing when the caller passed no channels or the index has run out. The extension speed is written only when state_ is not kOutside. Slot() may also return null on allocation failure, and that case needs a guard too.

Tests should cover several things. A Garmin v1 file with hr, cad and atemp should fill the channels at the right indices, with gaps where points lack values. PowerInWatts and a bare power should both land in the power channel. Extension speed should be used only when there is no speed element, whichever comes first in the file. Unparseable sensor text should leave a gap. Reading with null sensors should give the same points as before.